The internet connection test and the program's web links each decide how to turn a typed address into a URL, and they disagree. An address that already starts with "https://" should open as written everywhere, and a desktop that cannot open a link should say why.

Today the connection test builds its URL with internetTestUrl. That function trims the text and keeps an address starting with "https://" as it is. Otherwise it drops everything up to and including the first "http://", in any letter case, and puts "http://" in front. The buttons that open web pages probably use their own rule, which does not honour "https://", and they ignore the desktop's failure. I want one shared rule for web addresses that both places use. InternetConnected then calls it, and internetTestUrl with its header comment goes away.

In this test suite, the three checks on internetTestUrl's output can no longer compile, so I drop them. The peer-backed checks stay. They prove that "HTTP://" and "  se Http://" still reach /side twice, which confirms the shared rule keeps the old scheme handling for the connection test. The URL-shaping cases still need tests next to the shared rule, probably moved there: uppercase HTTP normalised, a bare host given "http://", and https kept unchanged.